The engine tests for "a right end clears the earlier beam's pair" are spread over several near-identical beam builders, a separate comparison helper and two tests. Each test checks a hand-picked pair of beams and its own literal values. That makes it hard to see the one property they all share: within a session, every beam's F7 reads exactly what a freshly started program reads for that beam, whatever beams came before it. I want that property stated once, as a single test that walks a realistic sequence of beams and checks each one bit for bit. The batch test should also shrink to its essential check.

Today the file has five beam builders: readmeTwoSpans, readmeCantilever, threeSpans, oneSpan and twoSpans. Three of them differ only in how many hinged spans they chain and in the span length. A helper, expectAsOnAFreshEngine, runs a beam and takes its four results. It banks R, calls resetEngineState, runs the same beam again and compares the two runs with EXPECT_BITS, one result at a time. Then it restores R. Two tests use the helper with different predecessor beams, and each test adds its own spot checks: the first on register indices, printed output and a closed-form value, the second on closed-form values.

The cause of the problem is duplication, not a wrong result. The claim under test is general: the right end clears the pair after its own. The tests, though, are written as special cases, each with its own setup. Adding another ordering means adding another builder and another test.

I mean to fold the three span builders into one builder that takes the count, the length and q. It chains hinged spans with an intermediate support between them, and every span uses EI 2.385. The cantilever stays as it is. A single test then holds the session as an array of callables: three spans, one span, the cantilever, two spans, and the cantilever again. The array mixes lambdas with a plain function, so std::function is the natural element type, and that means including <functional>. I could keep a function-pointer parameter and write free functions for each case, but then the builders I am trying to remove would come back. Inside the loop I keep the same bank, reset, rerun and restore steps. Because R is restored after every check, each beam really does run on top of all the beams before it. Instead of four EXPECT_BITS calls I compare the two four-double arrays with memcmp. That is still a strict bitwise test, so a signed zero or a last-bit drift still fails.

This drops some checks. The direct look at R[22] and R[23] goes, as do the printed panel and the -3 q l / 8 value for two spans. The per-beam fresh comparison is what the property is about, and it does not depend on knowing which registers hold the pair. I keep two closed-form anchors so the test does not simply pass by comparing wrong values with equally wrong values. After the loop the last beam is the cantilever, so its tip rotation must be P l^2 / 2EI. I also run one more simply supported span on top of the whole session and check that Q is -q l / 2.

One edge case needs care: the cantilever follows a two-span beam, which is the same ordering the old README pair covered, though now with different section values. The session also has a cantilever preceded by a one-span beam and later by a two-span beam. That covers right ends of both kinds leaving state behind. resetEngineState probably resets more than R, and it is only R that I bank and restore. If other state matters between beams, the fresh rerun would diverge, and that divergence is something I want the test to catch.

In the batch tests, the two-span-plus-cantilever script duplicates what the engine test now covers. I remove it and keep the three-spans-then-simple-beam run, moving the -q l / 2 note into the comment above the test.